The download benchmark compares the browser window's download speed against curl over loopback, but that single ratio cannot tell us where any slowness comes from. When the window lags curl, we do not know whether our own handling of the download is at fault or whether the WebKitGTK engine itself is simply that slow. The benchmark should also measure the engine downloading on its own, in a minimal program with nothing of ours around it, and report that next to the existing figures. Then we know the ceiling we can realistically reach.

Today the benchmark runs curl and then the browser window's engine, in turns, for each run. It keeps each one's time and the ratio of curl's time over ours, then prints the medians along with the longest main-loop stall. The ratio says how far we are from curl. It cannot say how much of that gap belongs to the engine and how much to our code. A baseline where the engine downloads with none of our window logic would split the gap.

The most direct baseline is a bare WebKitWebContext asked to download_uri, with a destination set in "decide-destination" and a wait for "finished". I will write a small function, bare_engine_download, that does this in the same process and on the same default main context, and returns seconds or -1 on failure. I make the context static so it is created once and reused across runs. Creating a fresh context every run would add web-process startup to every sample, and the window's own context is probably warm too. Using a web context with no view keeps it truly minimal. I could have driven a second hidden window, but that would bring back the very code path I want to leave out.

One subtlety: "failed" in WebKitGTK is followed by "finished", so the loop waits only on done, and failed is checked afterwards. If that ordering ever did not hold, the loop would hang. I rely on the documented behaviour. The destination has to be a URI, so I convert the path with g_filename_to_uri. Returning TRUE from decide-destination stops the default handler. The download object is unreffed after the loop. The State struct lives on the stack, and that is fine because the function does not return until the signals can no longer fire for this download.

In the run loop, the bare download goes third, after the window's and its 200 ms wait, so the three still take turns within each run and drift in load affects all of them alike. I check both the return value and the file size against the expected size, using a non-throwing file_size with an error_code. A failed download that leaves no file then reports cleanly instead of throwing. On a mismatch I print the run number and exit 1, as the other failures presumably do. I then record the time and the ratio curl/bare, and remove the file so the next run starts clean.

The extra vectors, bare and bare_ratio, sit beside the existing ones. The output gets a row for the minimal engine program in the same format as the curl and window rows, and the ratio line now names both ratios. The header comment needs updating to describe the third contender and the change from one figure to two. Adding webkit2/webkit2.h is needed for the API. The build probably already links WebKitGTK, since the window uses it, but that is worth a look.

To verify, I run the benchmark under xvfb with a modest size and a few runs. I check that the bare download lands at the expected size each run, that the ratios print, and that the program does not hang. I expect the minimal engine ratio to be at least roughly as high as the window's. If it were clearly lower, that would point to a measurement problem rather than to our code.